When a showdeck loads with many problems, such as thousands of tracks whose files are missing, the whole report goes into the information bar. The bar lays out all of that text, and the program stops responding for seconds before the show can be used. The bar should show only the first few lines and say how many more there are. The full list should go to the log file so nothing is lost. The loader's playlist housekeeping should stay consistent with how saving now works out end actions.

After loading, LoadShowdeck passes infoText straight to ShowInfoMessage, however long it is. The text gains a line for every missing track, and the information bar lays out everything it is given, so a large show with a moved music folder freezes the frame. I'll add a small helper in front of ShowInfoMessage. It splits the text on newlines with wxSplit, passing '\0' as the escape so backslashes in paths are left alone. If there are no more than ten lines, it returns the text unchanged. Otherwise it logs the full text at level 0 and returns the first ten lines plus a translatable line "... and %zu more, listed in the log file." I cut by line count rather than character count because each line is one complete report. The error text is still logged at level 1 as before. One edge case needs a look: if infoText ends with a newline, wxSplit probably returns an empty last element, and that would count toward the total.

Saving no longer uses the free StoredEndActions with its name set. It asks app.GetStoredEndAction for each playlist. For consistency, the loader should also leave playlist rules to the app. The inline clamp that resets onEnd to -1 when it is below -1 or past the list becomes app.ValidatePlaylistEndActions(). The swap-then-delete in DiscardShow becomes app.DeleteAllPlaylists(). That method must keep the existing order: empty the list first, then delete, so a track's destructor does not find its playlist still listed.

Tests should check that an info text longer than ten lines shows ten lines plus the correct remaining count, and that a shorter one is shown as is. The save/load round trip now sorts the playlists before saving, as the playlist player does. It expects the end actions to point at the same playlists after reload, and a second reload to write identical rows.